The first root-to-leaf pass of the articulated-body solve is slower than it needs to be. Each body's pose depends on its parent's pose. Velocities, velocity-product accelerations and bias forces are computed inside the same per-body step, so that extra work sits on the pose chain and drags on it. I want this pass to run faster with the same numerical results. That covers trees with and without external loads, and fixed as well as floating roots. This solve is on the hot path of every dynamics call, so its cost matters.

Today the walk_tree callback does everything for a body in one step. It first copies any load out of the S slot, because that slot is about to take the motion column. It then builds the motion column from X, adds the parent's velocity to get vk, and forms ck from the cross products. It places the rigid-body inertia and articulated inertia, and finally places the bias force from m, h, I, vk and the pose. The only dependence between bodies that matters for speed is the chain of poses: each X comes from the parent's. Most of the rest hangs off that chain inside the same body, because the motion column, inertia and bias force all need X and the pose. So it lengthens each step of the walk and gets in the way of scheduling across bodies. Only the velocity is needed by the children, and it does not feed the next pose at all.

My plan is to split the pass into two loops. Besides moving any load, the walk does only what the mass matrix's walk does: poses, motion columns and the placed inertias into IA. A plain loop over k from 0 to n then computes the velocities, c and the bias forces. That loop reads the parent's v, so it relies on each parent index being below its child's. The existing code already assumed this when it read v[parent - 1] during the walk, but it is worth confirming for the second loop.

The load has to survive until the second loop. The S slot is overwritten in the walk, so I move the load into the pA slot first. pA is free until the bias force is written. The second loop reads the load from pA[k] into a local array before overwriting pA[k] with the bias, so the order inside that loop matters. When loads is empty nothing is copied, and null is passed as before.

The second loop needs m, h and I again. I could keep them in extra per-body arrays, but IA[k] already holds them in the layout place_articulated writes. I read m from A(3,3), h from the cross-block entries A(2,4), A(0,5) and A(1,3), and I from the top-left 3×3 block. I still need to check these indices and their signs against place_articulated. If the placement uses the opposite skew convention, h comes back negated and the bias force is silently wrong. The bias force also used X.R and X.p, and I take those from T[k] instead. That needs a look too: walk_tree must store exactly the transform it passes as X, including for subtrees of a fixed root placed about reference_root.

I am not reordering the math inside the velocity or bias computations, so results should match the current code to the last bit, or very close. The tests should check this directly against the current outputs. They should cover chains and branching trees, fixed and floating roots, nonzero qd, and both empty and non-empty loads. The loaded cases are the ones that exercise the move through pA. A floating root with a fixed-root-style subtree would also catch any mismatch between T and X. Separately, a benchmark of the full solve should show whether the split actually helps. If it does not, the change is not worth the added indirection.

The comment on the pass needs rewriting. It should say that the work runs in two loops, that the bias slots hold the loads until the second loop reads them, and that the walk now mirrors the mass matrix's. Other callers of pA or S in this file probably see no difference after the pass ends, but I will check that none reads them in between.